Every command that works on a single camera, such as info and get, repeats the same steps: open the workspace, choose the camera, lease and connect it, then catch library errors and report them. The copies can drift apart in how they report errors and in which exit code they return. The workspace helpers also know each concrete camera class, only to tell adapters apart and to find the property order. I want one shared path for these commands, with identical error text and exit codes, and helpers that rely only on the general camera interface.

Today InfoCommand::show and GetCommand::read each build a Workspace, call chooseCamera, return early on a non-success code, then wrap Workspace::connectedCamera and their real work in a try block that catches std::exception. Workspace itself includes the Ostra, simulated and USB3 Vision camera headers. adapterText tells adapters apart with dynamic_casts, modeText works from adapterText's wording, and propertyNames casts to OstraCamera to reach getPropertyOrder. Each new adapter or command would add another copy of this.

I'll give Workspace a static entry point that does the whole sequence and runs a callback taking the connected camera and its serial number. I'll declare it with std::function rather than a template so the body stays in the .cpp. I won't hand the lease back to the caller, because the workspace has to outlive the lease, and a single scope guarantees that. If chooseCamera fails, its code is returned and the callback never runs. An exception from connecting or from the callback is written as "Error: " plus EngineLog::caught's text, gives ExitCodes::FAILURE, and is copied into the optional failure string so JSON output can report it. Commands then pass a lambda through their withCamera wrapper. The body they fill now depends on reaching the callback, so it's worth checking what the JSON holds on a connect failure.

For the adapter checks I'll switch to getAdapterName ("Ostra", "Usb3Vision", "Simulated"), and propertyNames will call getPropertyOrder on the base class. I still need to confirm that both exist on Camera for every adapter. Because they are read-only, adapterText and modeText can take a const camera. Tests should cover each adapter name plus an unknown one, the choice failing without the callback running, the callback's code passing through, and the error text and failure string when the callback throws.